The FTP and SFTP sessions each carry their own copy of the same libcurl plumbing. Both own and clean up an easy and a multi handle, and both repeat the listing fetch with its size and entry limits and its "too large" message. They also repeat the file download with its cap, the folder change (including the shortcut for ".." after an abort), the upload file read with its text-mode line-ending fix, the common request options and the host naming. A fix made in one easily misses the other. I want one shared home for this behaviour, with both sessions working exactly as they do today.

Today CurlFtpSession holds a raw CURL and CURLM pointer plus m_controlSocket, and a hand-written destructor cleans both up. The comment there notes that the multi cleanup is what sends QUIT. Every request goes through performOnce, which resets the easy handle and sets the URL, protocol, signals, MAXCONNECTS 1, login, the timeouts and the header callback. It then builds and frees two curl_slist lists by hand and sets the upload, download or NOBODY body. The SFTP session opens with the same pair of handles and the same destructor. Its findFiles and setCurrentDirectory are near copies of the FTP ones, down to the Japanese overflow text and the ".." shortcut taken when aborted().

The shared CurlTransfer namespace already holds the reply and body callbacks, performInMulti and resolve, so it is the natural place for the rest. I'll add a small Handles type that owns easy, multi and the socket, frees them in its destructor, is non-copyable, and forwards perform to performInMulti. It can also answer fileSize from CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. The session then needs no destructor at all. The one thing I must keep is that cleanup still closes the connection, and the comment moves onto the type. A CommandList wrapper frees the quote lists when it goes out of scope, so an early return can no longer leak them.

For the flows that differ only in how a request is sent, I'd rather not push FTP's perform signature into shared code, because SFTP builds a Request instead of a replies buffer. So fetchListing and fetchFile take a callable that runs one download and reports the last reply, plus one that turns a CURLcode into the session's own failure. changeFolder takes the current folder, the name, the abort state and a callable that tries the target. In FTP, fetchInto captures replies by reference. That is fine because the callable never outlives the call it is passed to. readUpload, startRequest and setBody collect the remaining repeated code, and urlHost and asciiHost replace the inline toAce and bracket logic in connect.

I need to watch a few edge cases. CURLOPT_FTP_FILEMETHOD and TRANSFERTEXT are FTP-only, so they stay in performOnce, FILEMETHOD after startRequest and TRANSFERTEXT after setBody. TRANSFERTEXT stays set only for uploads, as now. The certificate options come after the reset inside startRequest, just as they came after the reset before. The reply-line test in watchReplies, which checks for at least four bytes with a space at index 3, becomes isLastReplyLine. I should confirm that helper means exactly that. The ACE fallback to the raw UTF-8 host and the brackets for a host containing ':' must survive inside urlHost and asciiHost. m_handles.socket must still be the value controlConnectionAlive polls.

Beyond this file, the SFTP session has to move onto the same helpers. The shared header then needs CurlFtp.h for FtpResult, FtpEntry and the limits. Its implementation needs the FtpListing parser, QFile and logging, which is why fetchListing takes the log category as a parameter. The overflow warning then still lands under lcFtp or lcSftp. One probable side effect is that the SFTP listing overflow now carries the last reply the way FTP's did, if its fetch callable supplies one. I'll check that.

Tests should pin down the behaviour that must not move. Over-large listings, by bytes or by entry count, fail with the limit message and return no entries. getFile refuses a name that is not plain and refuses a file over maxBytes. Changing to ".." after an abort succeeds without contacting the server. An empty resolve result is refused. An ASCII upload sends LF-normalised data. fileSize fails when the server reports no length. An IPv6 literal host is bracketed in the URL while the certificate check gets the bare ASCII name. Sessions should also still end their connection on destruction.